The command-line test suites have grown long and repeat behaviour that other tests probably already pin down. In the sync command tests, one large test runs sync twice, edits a row, does a dry run, and then runs verify against an altered scale row. It also parses the summary line by a fixed text position. I want the sync command suite trimmed to the cases that only the command line can show, starting with that test. Each behaviour should be checked in one place, and a change to the summary wording should not break unrelated tests.

The sync command suite has a helper, `Counts`, that looks for "deleted\nscale " in the output. It then runs `sscanf` 14 characters past that point to read five numbers: unchanged, sent, ok, failed and deleted. If the text is missing, it returns -1s. Only one test uses it. That test checks that a second sync sends nothing and that a one-price edit sends only that row. It also checks that the dry run prints "would send 1 row:" with the line, that verify exits 0 on a match, and that verify exits 1 with a "differs: PLU 4" message after a direct `send` changes the price to 4.40.

That single test covers the whole sync and verify story through the process boundary. It also ties itself to the exact layout of the summary line. Most of what it asserts, such as which rows count as unchanged, what a dry run lists and how verify reports a difference, is probably about the library's sync logic rather than the command line. I still need to confirm that sync and verify tests at the library level cover the unchanged, edit-only and altered-row cases. If they don't, dropping this test loses coverage, and those cases should move there rather than disappear.

I'm removing the test outright rather than rewriting `Counts` to be less fragile. A sturdier parser would keep the duplicate and still leave a slow multi-run test in the CLI suite. The comment at the top of the file describes the sync killed at several points, with the next run resending unacknowledged rows. That is genuinely command-level behaviour, so that test stays. `RefusalsNameTheirReasonAndExitWith2` also stays, because exit status 2 and the refusal reasons are what the command adds.

Once the test is gone, `Counts` has no callers, and `<cstdio>` was only there for `sscanf`, so both go. I'll leave `<set>`, `<string>` and `<vector>` unless the compiler or a look at the remaining tests shows they are unused. The same goes for fixture helpers like `WriteRows` and `File`: I need to check whether other tests still call them before touching them. The same trimming applies in the other CLI and simulator suites. There, `check` refusal details, the reply-timeout case and serial fault injection are dropped in favour of the tests that own those behaviours. The check-refusal exit status 2 still gets one short assertion where refusals are already tested.

Afterwards the remaining sync command tests must still build and pass. The resend-after-kill test should still pin that every unacknowledged row is sent again. The refusal test should still pin the named reasons and exit status 2.